Today "Receive Dump" can only read a SysEx dump from a file. There is no way to take a dump straight from the module over a MIDI input. I want the app to be able to listen on a chosen MIDI input, receive the module's dump, and stop by itself once the module has been quiet for a while. The chosen input should be remembered across sessions by its name, and the quiet time should be adjustable in the settings. The file route must stay available. Without this, users need a separate tool to capture dumps first.

The application object owns the MIDI output side already. It holds an optional injected output driver, or else a system driver that is created asynchronously, plus the MIDI window and the saved output device name and channel. Nothing about input exists. ReadSettings never reads an input device, and the constructor accepts only an output driver. So the command layer cannot reach a MIDI input, and tests have no place to put a scripted input driver.

I'll mirror the output side. The constructor takes a second, optional input driver, with nullptr as the default so existing callers keep working. Tests pass a scripted input driver through it. The CMidiInput wrapper that receives dumps should not be built in the constructor. An editor that never receives should never open a sound-system client for input, so I create it lazily in MidiInput(). That uses the injected driver if there is one, and otherwise CreateSystemMidiInDriver(). Moving the injected driver out on first use is fine, because the wrapper then owns it for the app's lifetime. In the destructor I reset it explicitly, after the main frame and before the MIDI window, so the input goes away while the rest of the app still exists.

The input device is kept by its full name, with an empty name meaning none. ReadSettings loads it under a new key. SetInputDeviceName returns early when nothing changes and otherwise writes to the settings straight away through WriteSettingNow. That matches "kept in the settings at once" and means a crash doesn't lose the choice. The quiet time is stored in seconds and may be fractional. I read it with QSettings, as a string converted to double, so that a hand-edited value like "1.5" parses. Anything not numeric, or outside 0.1 to 600 seconds, falls back to 2 seconds. I write the range check as a negated conjunction so that NaN also fails. The result is milliseconds, rounded to the nearest. The method is static because it reads the settings fresh each time rather than from member state.

Elsewhere, the command layer asks whether to receive from the module or from a file. It opens the input by name and runs a receive dialog using ReceiveQuietMs(). The header needs the new members, keys and declarations. The test fixture needs a scripted input and a way to preset the input name.

Tests should check a few things. The chosen input name survives a restart through the settings. Setting the same name again is harmless. Bad, too-small or too-large quiet values give 2000 ms, and a value like 0.25 gives 250. Starting the app without touching receive does not construct the input wrapper.